The capacity code can report memory usage for a watched program by pid, but it cannot tell how much CPU time the calling process itself has spent. We need that number, counting both user and system time, so capacity measurements can include our own processing cost.

Today the capacity code has readProgramUsage(pid), which fills a ProgramUsage for another process. From what I can see it tracks memory such as peakKib, and it raises std::runtime_error when the process is gone. Nothing reports CPU time for the calling process. For our own process there is no pid lookup and no parsing to do, because getrusage with RUSAGE_SELF returns user and system time directly. Reading it through the same per-pid parsing path would be clumsier and would mean dealing with that disappearing-process case for no reason.

I'll add a free function, ownCpuSeconds, that converts each timeval to seconds, with tv_usec divided by 1e6, and returns the sum of ru_utime and ru_stime as a double. It needs the sys/resource.h include and a declaration in the header. I'm not checking getrusage's return value, since RUSAGE_SELF with a valid struct should not fail. A test should check that the value is non-negative, that it does not go down across two calls, and that it rises after a busy loop.